The Save Table button does nothing, and the automatic save when the table fills up fails without a word. Users lose weighings they expect to keep. Saving should write the table as an Excel workbook, both when asked and automatically, and report any failure.

Right now CScaleDlg::SaveTableToExcel is a stub that returns false. OnBnClickedSaveTable passes the click to m_core.SaveTable(false), so the core probably calls back into that stub and nothing is ever written. I want the save code in its own source file, with the button handler and the real SaveTableToExcel together, and this dialog file keeps only the UI plumbing. The actual file writing goes into a separate writer that takes a request holding the path, the column captions and widths, a row count and a cell callback. That keeps it testable without a dialog, whereas filling a workbook straight from the list control could not be tested that way.

The writer needs a folder for its row files, so ScaleDlgSetup gets exportTempFolder, an empty value meaning the system's, and the constructor moves it into m_exportTempFolder. When bAuto is set, the file goes into the app directory under a timestamped default name. When the user is asked, GTK's dialog will not add an extension, so I seed the name with ".xls" and append it if it is still missing. Rows that arrive after the snapshot are not written. "Could not begin" and "save failed" each get their own message. Tests should pin down cell names, the default name under a fixed TZ, plain-number detection, and a read-back of every cell in each unit.